Every player is paced only on the fixed 2 ms media-timer grid, so a packet can be sent up to a tick late even though its due time is known. Players should be woken when their packets are actually due, without extra ticks when nothing is pending.

Today ConsoleCore::MediaTimerProc walks the active call sessions and calls PacePlayers on each, returning nothing. The timer then sleeps until the next grid point, so lateness against each player's schedule is bounded only by the tick period. The timer's tick callback can now return how long until it is next wanted, and it wakes at the earlier of that and the grid. So the console's tick needs to report the shortest wait over all sessions. PacePlayers presumably now returns its own soonest due time, which still needs checking in the session code. I start from MediaTimer::NoEarlierTick and take the minimum, so sessions without players leave the timer on its plain grid.

I reduce with std::min rather than keeping a per-session wake schedule. The timer only needs one next wake, and NextWake already clamps a negative wait to "now" and never wakes later than the grid. The test for a core with no sessions that have players should expect exactly NoEarlierTick and no reported errors.